Three behaviours the station relies on have no tests. An unmarked INI file holding a short Big5 name whose bytes also happen to be valid UTF-8 must still be read in the station's code page on a zh_TW station. A positioned file read that runs into the end of the file must fail with EIO rather than wait for more bytes. Station paths written with backslashes or leading "./" must resolve against the program folder, and absolute paths must pass through unchanged. Pinning these down keeps a regression from quietly garbling names, hanging reads, or opening the wrong file.

The IniRead code-page table already has a Big5 case whose bytes also read as UTF-8 ("\xC3\xA1\xC4\xA1", which is "áġ"). That one is four bytes. The pair C9 A1 is a single well-formed two-byte UTF-8 sequence ("ɡ") and also the rare character 氶 in Big5. A value that short gives any detector the least to go on, so it is the sharpest edge. I add it to the same table under zh_TW.UTF-8 and expect "\u6c36". If the reader decides in favour of UTF-8 whenever the bytes validate, this case fails, and the detection probably needs a look.

For the short-read rule I write "abcd" into a TempDir and open it with O_RDONLY | O_CLOEXEC. A read of 2 bytes at offset 2 must succeed and give "cd". A read of 4 bytes at offset 2 can only deliver 2 before the end of the file. A loop that retries until the count is met would spin on the zero-length return, so that read must return false with errno set to EIO. I clear errno first so a stale value cannot pass the check, and I close the descriptor at the end. This needs cerrno, fcntl.h and unistd.h, plus the header that declares ReadFullyAt.

Station paths come in Windows form. ProgramPath should turn ".\\misc\\prefer.ini" into the program folder plus "/misc/prefer.ini". It should strip a repeated "./" prefix, so "././log/1.txt" becomes the folder plus "/log/1.txt". An absolute path like "/elsewhere/x" must come back untouched. I compare against ProgramDir() rather than a fixed string so the test does not depend on where the binary runs, which means including ProgramDir.h.

These are tests in the existing INI test file. Whether the readers and the path helper already behave this way, or need fixing alongside, is what the cases will tell. The other platform tests being tightened at the same time are separate and do not affect these expectations.